When the serial port dialog opens, it preselects the last port and baud rate chosen in the dialog, not the link the tool actually has. After a verified rate change, or after an AUTO search found the unit, the dialog offers a stale rate. It should offer the tool's current port and rate where one is known, and fall back to the last choice otherwise.

Today the dialog's constructor takes only the port the tool holds open, so that port can stay listed as free. It always sets comboBoxBaud to lastBaudItem, and sets comboBoxName to lastPortName when that is not empty. So it knows nothing of where the unit really is. I'll replace the QString parameter with a small struct carrying the port name, the rate (0 when none is known) and whether the tool holds the port. A struct beats a second loose argument because the caller decides all three together. The held flag keeps the old behaviour of listOpenablePorts.

A new offer step looks up the rate with findText. It treats the link as known only when the rate is nonzero and the item lies past AutoItem. That way AUTO, or a rate missing from the list, falls back to lastBaudItem and lastPortName. The caller in the widget builds the struct. It gives a rate only when the port is held and no search is running or has failed, or when the follower is waiting after a loss. A test should check both paths: a known rate is selected, and a zero or unknown rate falls back to the last choice.